krvscan has no way to leave a lasting record of a scan. Users who run it across several machines want to append each run to a file, headed by when it ran, on which host, which version and with what command line, so that results can be compared and audited later.

The POSIX platform table, PlatformDefaults, has hooks such as milliseconds, errorIsTerminal and onInterrupt, but none for the machine's name. The new log header, and probably the report, need the host, and the scanner's main file should only reach the system through PlatformOps. So I am adding a hostName entry and a POSIX version built on gethostname. The PlatformOps struct needs the new member declared, and any other platform's table probably needs an implementation too. Both still need checking.

The edge cases come from gethostname. When the buffer is too short, the result may lack a terminating NUL, so I always write a 0 into the last byte. On failure I leave an empty string and return 0, so the caller can fall back cleanly. A size of 0 returns 0 before anything touches out. A test should cover an ordinary name, a buffer too small for the name (the result must still be terminated), and the zero-size case.